The SDL backend test file has grown heavier than it needs to be. It carries a separate helper that rewrites the display environment. It builds mouse events in several steps because the event-building helper cannot take a button. It also contains two cases that fork a child process or steer the video driver to a bogus name. These cover popup fallback and startup failure, not the translation of native events. I want the file to focus on native-event translation and the key table. It should stay as short and readable as the other trimmed test files, with the same coverage of the translation itself.

Today the fixture calls UseDummyVideo. It sets SDL_VIDEODRIVER and SDL_AUDIODRIVER to "dummy" and also unsets DISPLAY and WAYLAND_DISPLAY. The helper's own comment gives the reason for unsetting those: a box SDL could really show would wait for a user. That concern belongs to the popup case, where ZYH_MessageBox is called with the SDL backend active. The translation tests only push ZyhSdlNative records and drain Win32-shaped events, so they never raise a box. Once the popup case goes, clearing the display variables protects nothing. The two setenv calls can move straight into SetUp and the helper can be deleted.

The two cases I am dropping are SdlPopup.BoxThatCannotBeShownFallsBackToTheScriptedAnswer and SdlBackendStart.FailureFallsBackToHeadlessWithAReason. Neither is about the native-event table this file is meant to describe. The first runs in a child through zytest::RunInChild, sets ZYLEM_POPUP_ANSWER, and checks stderr for the "[popup]" line. The second points the video driver at a nonexistent name and checks the fall-back to the headless backend, along with a non-empty ZYH_LastErrorText. I still need to check whether the popup fallback and the failed-start path are exercised somewhere else. If they are not, that is a conscious loss of coverage and not a free cleanup. The header comment has to stop promising them either way. It should describe only event translation and the key table, and keep the note that the suite skips when SDL video cannot start.

For the mouse block, the awkward part is that Native takes kind, name, x and y, and the button has to be patched in afterwards through mouse.back().button. The loop over SDL buttons and the single button-up both do this. I will give Native a trailing int button defaulted to 0. Existing callers stay unchanged, and each mouse press becomes one call. I considered a separate helper just for buttons, but one defaulted parameter on the existing builder is simpler. It also keeps every native record built the same way. The flipped flag on the last wheel record stays a post-construction tweak, since only one record needs it. Adding a second optional parameter for a single use would not pay.

One detail I must not blur is the comment on the button numbers. The loop iterates {1, 3, 2, 4, 5}, and the old comment read that list in order as left, right, middle, x1, x2. I am moving the comment next to the button-up record, so it should state SDL's own numbering instead: 1 left, 2 middle, 3 right, 4 x1, 5 x2. That also makes clear the release with button 3 is a right-button release.

I will also collapse the field assignments in Native into one line of comma expressions. This matches the terser style the neighbouring test files are moving to. Behaviour is identical because the struct is value-initialised first.

What the remaining tests must still pin down is unchanged. Keys, text and wheel notches must arrive in the Windows form. The five SDL buttons must map to their Win32 counterparts in order. A window minimise or close must become activation and close events, and only our own quit must produce "quit". Key codes must map to virtual keys. The expected event strings in KeysTextButtonsAndWheelArriveInTheWindowsForm should not need touching, since the records pushed carry the same kind, position and button as before. TearDown still returns to the headless backend.